The harness's driver for the player's car only lets go of the player's racer if someone calls its release step before the level is torn down. That step is easy to forget, and the car is then left in the hands of a dead level. Lifetime order alone should settle it, with no separate call.

Today the driver keeps an AI_Vehicle record that is fed from the level's player racer every frame. Its header has a public Release() that calls m_vehicle.ReleaseTarget(), with a note to call it before the level goes. Correct teardown therefore rests on every caller remembering that call at the right moment. Any shutdown path that skips it leaves the record pointing at a racer the level no longer owns.

I would rather make the rule structural. The driver holds the player's racer and must be destroyed before the level, and the header comment says so. With that order, the manual call has no purpose, so I am dropping Release() instead of keeping it alongside. I still need to check that destroying the record lets go of its target. If AI_Vehicle does not already do that on destruction, the driver's destructor has to. Every current caller of Release() must go, and whatever owns both objects has to destroy the driver first. A test should build a level and the driver, destroy the driver and then the level, and pin down that nothing touches the freed racer.